The report the window builds exists only as text in the rich-text box. A script or remote session running the program unattended (for example with /report or /json) cannot get at what the report found. That covers the program and component versions, each system file's state, the DLL modules listed after the file lines, any notices, and whether the report finished. Callers need that information as data, alongside the unchanged window text.

Whatsnew::Form_Load currently returns nothing. It runs build_report and, on an exception, finishes the load probe and pops a message box. Apart from the notices, which go to message boxes, what it learns goes straight into the rich-text box as formatted lines. The module section test's fixture builds a temporary Whatsnew inside load(), so nothing of the form survives for a test to question afterward. I want the report to fill a structured record as it goes and have Form_Load return whether it completed. I would rather not parse the box text back, because that would tie any unattended output to the line formats. The module section is part of that record, so its file names must be kept in order, and the listing failure must leave the list empty and mark the report incomplete.

In this test I keep the form alive in a std::optional member that load() emplaces and then loads. I do this because Whatsnew is built from references and may not be copyable or assignable. The success test pins the two module paths in their listed order and expects complete to be true. The ProcessInfo failure test expects no modules and complete to be false, next to the existing message and unchanged-box checks.